When the stored settings are read from a file with CR CR LF line endings and have AutoStartSDR set to True, the receiver should come up switched on by itself. The test should prove this power-on happened before it checks for audio. Right now that step is never confirmed.

The test StoredFiles.SettingsAndABandPlanWithCrCrLfLinesStartTheSavedReceiverAndK… starts the program. It waits for the "frmMain:frmMain:Form_Load:End" trace, then creates a ToneSource at the station offset and waits for a tone at kAudioHz. The whole assumption is that AutoStartSDR=True in the saved settings was parsed as True even with the odd line endings, and that it powered the receiver on. If the value were misread, the tone wait would fail slowly and the message would not say why. Audio could also come from some other path and hide the problem.

I'll add a wait for the "optPwr_click : End" trace after form load, with the message "never switched on". That pins down the exact step: the setting was read as True and the power handler ran. The product side probably needs a look too, in case the reading of the boolean or the auto-start is what's broken. The tone check stays as is.